The measurement tool's parallel-codes mode always turns on direct output, so there is no way to measure or grab the parallel-codes window with direct output switched off. That is a common configuration and may render and cost differently. I want parallel-codes mode to default to direct output off, with an opt-in command-line switch (documented in the header comment) to turn it on.

Right now, when `--parallel` is given, the setup block sets `cfg.parallelCodes`, a Dirshift image, `GeneralCode` and `direktmaske`, and unconditionally calls `cfg.setOption(fbe::opt::Direkt, true)`. So the only parallel variant the tool can show is the one with direct output. The header comment says the same thing: parallel mode with direct output. To measure the plain parallel window, the direct option has to be decoupled from the parallel option rather than tied to it.

I'll add a separate boolean, parsed next to the other flags in the argument loop, and pass it straight to `setOption`. Without `--direct`, parallel runs now get Direkt=false. That changes the default for existing `--parallel` invocations, so any scripts that relied on direct output need `--direct` added. `--direct` alone, without `--parallel`, does nothing, because the option is only set inside the parallel block. I keep `direktmaske` set in both cases since it is harmless when Direkt is off, though the window might still read it; that is worth a look. The header comment must say `--direct` only applies together with `--parallel`. To check, I'll grab both variants and confirm the direct-output controls appear only with `--direct`.